When a disk check fails early, for example on a bad drive specification or when fmifs.dll cannot be loaded, the checker object still reports the problem flags, first error line and "finished OK" state left over from the previous volume. A check that never ran must not look like the previous volume's result.

In TMagFmtChkDsk::CheckDisk, FileSysProblem, FreeSpaceAlloc, FirstErrorLine and FinishedOk are reset only after the drive validation, the later checks and the scoped lock on g_check_lock. Every early return comes before that point: "Invalid Drive Specification", "fmifs.dll not available" and any others in between. Those returns leave the previous run's values in place. A caller that reads FinishedOk or FileSysProblem after a failed call, for example when checking one volume after another, gets the old volume's answer. The fix is to clear these fields as the very first thing the function does.

I am not putting the early returns under the lock. Clearing happens before g_running is set, so the callback is not writing these members yet. A test should run a successful check, then call CheckDisk with a bad drive such as "X". It should expect Fail, FinishedOk false, both problem flags false and FirstErrorLine empty.